calc_md5sum is given a device path such as /dev/null or /dev/zero and reports a successful MD5 of zero bytes, because a device's file status carries no size. That is a wrong signature, not a failure. Devices have their own MD5 route. Passing anything other than a regular file here should fail with a clear error.

Today calc_md5sum opens the file and reads its status. It then hands status.st_size to md5_of_descriptor as the number of bytes to read. For a character or block device that size is zero, so the read covers nothing and the result is the MD5 of no bytes, returned as success. A directory fails differently: it gets through and only breaks during the read, where it is logged as a "read error". I add a check on S_ISREG(status.st_mode) right after the open succeeds and before the size is used. It rejects every non-regular file with a "not a regular file" message and returns 1. I do not try to read devices here, because calc_md5sum_for_block_device already covers them. Callers probably pick between the two, but that choice still needs a look.

The header comment should now say the function takes a regular file. In the test that already covers unreadable files, the folder case should expect the new message. New cases for /dev/null and /dev/zero should pin down that a device never yields an empty-input MD5.